Serial I/O timeouts can end a little early. Read, the wait for data, the wait for I/O permission and the asynchronous read wait each work out the time left from the VISA millisecond tick, and each does it in its own way. Because that tick is coarse, a wait can give up with VI_ERROR_TMO before the caller's full timeout has passed. Timeouts should be measured on a monotonic clock and should never expire before the requested time. VI_TMO_INFINITE must still mean no limit, and a timeout of 0 must still mean no wait.

Today every wait in the serial path reads the VISA tick when it starts. It then works out the time left as the timeout minus the elapsed ticks, stopping at zero. This happens in CSerialOS::WaitForData and in CSerialOS::Read through the local elapsedSince helper. The resource layer does it again inline in AcquireIOPermission, UnlockedRead and WaitOnReadEvent. A CIoTimer class already exists in the resource header with the same tick arithmetic, but none of these sites use it. So the same subtraction is copied about five times, always in whole milliseconds.

The cause of the early timeouts is the tick's granularity. If the start reading falls just before a tick boundary, the elapsed count jumps by one almost at once. The time left is then short by nearly a millisecond, and that short value goes straight into selectOne. The caller asked for at least N milliseconds and can get less. I also cannot rely on the tick being monotonic, and a timeout must not depend on wall-clock changes.

I want one timer that every site shares. It should take its start from std::chrono::steady_clock and measure elapsed time in microseconds. remaining() should round the leftover up to whole milliseconds, so any fraction of a millisecond still left counts as one more millisecond and a wait never ends early. I could patch each inline copy instead, but that leaves five places to drift apart again. The existing CIoTimer already has the right shape, with remaining() and expired(), so I keep its interface and change only what it measures. CSerialOS needs the timer too, so I move the class into the header that declares the OS layer, alongside the termios code. That header is probably already included by the resource layer. The definition of remaining() moves into this file, and elapsedSince goes away.

Edge cases are straightforward. VI_TMO_INFINITE returns itself and expired() is never true. A timeout of 0 gives zero left at once, so it still means no wait. Multiplying the timeout by 1000 is done in long long, so even very large ViUInt32 values cannot overflow. The short wait for the rest of a mark in Read becomes a 999 ms timer checked with expired(). That ends the wait once 999 ms have passed, where the old test waited until the tick difference went above 999. The difference is small, but I should keep it in mind.

A test should pin down three things. With a finite timeout and no data, WaitForData and Read never return VI_ERROR_TMO before the full timeout has passed, measured on steady_clock. A timeout of 0 returns immediately. VI_TMO_INFINITE makes remaining() return VI_TMO_INFINITE. A unit test of remaining() can also check the rounding up: just after construction with timeout N, it should report N, not N−1.